The camera database reader still talks to SQLite directly. It opens the connection, prepares the statement, steps through rows and frees everything by hand. Every SQLite value type is handled separately. This duplicates what the project's shared database layer already does, and it keeps a raw SQLite dependency in configuration code. The camera work elsewhere will lean on this reader more. It should go through the common database layer while keeping its current behaviour: text-stored and real-stored numbers are both accepted, garbage keeps the record's defaults, a missing file is never created, and on failure the caller's camera set is left untouched.

Today `KvConfiguration::ReadCameraDatabase` opens the file with `sqlite3_open_v2` in read-only mode. It prepares a SELECT of eighteen named columns from `camera` and steps it row by row. A small `Column` class switches on `sqlite3_column_type`. Integers and floats are taken natively. Text is trimmed and parsed with `ParseNumber`, for integer fields first as an integer and then as a real, for real fields as a real. NULL and anything else leave the field's default. Finalize and close are called by hand on every exit path. The read returns false unless stepping ends in `SQLITE_DONE`, and only then is the result moved into `cameras`.

I want this reader on the shared `kvsql::Database` wrapper, so this file no longer includes `sqlite3.h` or manages handles itself. The wrapper opens a path, read-only when asked. Its `Select` takes a table, a list of column names and a per-row callback, and hands each row over as a vector of strings. I make the callback return true after each row, because as I understand the API that continues iteration. I still need to confirm that against its declaration.

Since every value now arrives as text, the typed switch in `Column` is no longer useful. The text branch was already the general case: the camera tool writes everything as text anyway. So I replace the class with three `ReadField` overloads on the output type: string, `int32_t` and double. Each does what the old text branch did. Overloading on the output type keeps the eighteen call sites uniform, as `next().Get(...)` did. A `next` lambda over the row index keeps the column order tied to the static column list. Keeping a class around a row and an index would add nothing now.

The edge cases need care. A real stored as REAL now reaches me as text produced by the wrapper. I have to check how it formats doubles. If it uses a short format, distortion coefficients such as k1 or p1 could lose precision compared with the old `sqlite3_column_double` path. A NULL probably comes back as an empty string, and empty fails `ParseNumber`, so the default survives as before. An integer column holding "20.5" fails the integer parse, then parses as a real and truncates, which matches the old float case. The lambda indexes `row[col++]` without bounds checks, so I rely on the wrapper returning exactly one entry per requested column. That is worth confirming. A file that is not a database used to fail at prepare rather than at open. I need to verify that either `Open` or `Select` reports that case as false, since the function must still return false and leave `cameras` alone.

The unchanged parts stay as they are. Pixel size is still derived from the CCD size over width and height, only when those are positive. The result set is built locally and moved into `cameras` only on success. With `sqlite3.h` gone from this file, the build setup for this library probably needs a look to see whether it still links SQLite directly or now gets it through the wrapper.

A test should pin down several things. It should read a database whose numbers are all text, and one whose numbers are REAL and INTEGER. The second should check that coefficients like -0.0412 and 1.2e-4 come back exactly. Padded text should parse, and non-numeric or NULL values should keep defaults. Pixel size should be computed only for positive dimensions. A missing path should return false without creating a file. A non-database file should return false and leave a pre-filled camera set unchanged.